Today the user table lives inside the same database file that client sessions work in. A session connection is only guarded from touching that table. Session connections have no cap on how large the values and rows they create can get. The database file is also created without restricted permissions, and an open that can only read the file is not refused.

What is wanted: users kept apart from the session data, session connections hardened, no value or row bigger than one SELECT reply row can carry, and admin connections with triggers, views and foreign-key actions off.

Right now the header describes a connection as opened in WAL mode plus a guard that keeps sessions off kUserTable, which sits inside the shared database. The user store probably moves to a file of its own, next to the database, with older tables copied across once. kUserTable stays as a name sessions may neither name nor create, so that a later migration can't be confused by a table a session made. The limit goes in the header as kMaxValueLength, 99999, because both the length limit on session connections and the reply side need to agree on what one row can hold. I add atomic, most likely for an interrupt flag shared across threads.

The Role comments need updating. Session now means hardened, guarded, and transaction statements only from the server. Admin means triggers, views and foreign-key actions off, so the user store can't be driven by objects that sessions created. open() should create files with mode 0600 and fail when the file opens read-only. Tests should pin down these cases:
- a session cannot create a table named kUserTable;
- a value longer than kMaxValueLength is refused;
- a read-only file fails to open with an error;
- a new file gets mode 0600.